Smoothing and gradient computation build a full-size intermediate image for every separable convolution: one full pass writes it and a second full pass reads it back. On large frames this costs memory traffic for little gain, and callers cannot compute gradients for just part of an image, smooth 8-bit input without first converting the whole frame to floats, or build the upper pyramid levels from a level 0 they have already filled. I want all of these to be possible with results identical, bit for bit, to the whole-image path, including the zero borders and images smaller than the kernel.

Today `convolveSeparate`, `computeSmoothedImage` and `computeGradients` each call `convolveHorizontal` into `temp`, which is resized to the full image, and then `convolveVertical` from `temp` into `out`. The horizontal pass writes every row of the intermediate before the vertical pass reads any of them. For a large image that intermediate leaves the cache long before it is read again. Each output row only needs the kernel-width rows around it, so almost all of that traffic can go. `computePyramid` also always copies `img` into level 0 itself. A caller that produces level 0 some other way, for example by smoothing the camera bytes straight into it, still has to build a separate float image and pay for that copy.

I plan to pull the body of the horizontal loop out into a single-row helper and to drive both passes from one loop. That loop produces horizontal rows into a ring of `vertical.width` rows, with at least one so the modulo is defined, and emits each vertical output row once its window is complete. I make the row source a callable rather than a pointer, so the same loop serves float images and a byte input that is converted one row at a time into a one-row scratch. With a null byte pointer every row reads as zeros. Negative sizes are clamped to 0. The existing `temp` argument becomes the ring, so the public signatures stay the same.

The ordering needs care. Output row y is written only after input rows through y + radius have been consumed, so every input row is read before the same row of the output is written. That means the input may be `out` itself. For that reason the top and bottom zero rows have to be filled last, because rows 0 to radius−1 may still be needed as input. The same clamping with `min`/`max` handles images shorter than the kernel: the loop never runs and the whole output is zero. Rows narrower than the kernel stay all zero, as they do today.

For tiles I write the outputs in [x0, x1) × [y0, y1) directly. The rows outside the vertical band become zero. The horizontal pass runs on only the rows and columns the band reads, into a `width`-wide scratch, and its zero columns come from clamping against the horizontal radius. Bit-for-bit equality depends on `correlateRow` and `correlateColumns` giving each output a value that depends only on its inputs and not on where it falls inside a vector. I believe they do, but the test has to enforce it. I also expose the kernels for a sigma, so a caller can compute them once and reuse them across tiles.

`computePyramid` splits into copying level 0 and a `computeUpperLevels` that reads sizes from `pyramid.img[0]`. The copy into level 0 only happens when the pyramid is valid, so the subsampling error is still raised from the upper-level function. Its last argument is only ever used as the phase buffer, so I rename it `phases`. The per-phase gather in `smoothAtSampledPositions` walks the row once per phase. A single pass with a compile-time step should vectorise into shuffles. The default case covers 32, which is safe because the subsampling has already been validated. The callers in tracking and trackability selection that switch to ring and tile buffers still need a look.

The test should fill the tile outputs with NaN, assemble gradients from tiles of several sizes, and compare raw bits against `computeGradients`. It should cover tiles cut by the image edge, the zero borders, and images narrower or shorter than the kernel. Tests for smoothing in place and for the byte path against converting first would also be worth having.